The layouts gallery sheet covers horizontal, vertical and grid layouts and the stack widget, but nothing shows the drag scroller, so there is no picture to check its look or spot regressions. Please add it to that sheet in three states: a list taller than the viewport resting at the top, the same list scrolled partway down, and content smaller than the viewport, which should sit centred. The sheet should stay compact. The grid section's title should also match what its cells show, since rows as well as columns are hidden there. Bring the file in line with the project's formatting.

Today sheetLayouts builds its sections in order: horizontal, vertical, the grid with its hidden-column-and-row cell, and the stack shown at each of its three current indexes. Then it saves the sheet. The second argument to section is probably the vertical space reserved for that row of cells. The stack section reserves 150 and the grid section 200. The drag scroller, NFlickable, does not appear anywhere in the gallery, so its behaviour is never pictured.

I will add one more section after the stack, modelled on the stack loop: three cells, each 310 wide, with a translucent white background so the viewport bounds are visible. Each cell gets a fresh NFlickable holding an NVerticalLayout of chips, and I reuse the existing chip helper with a blue colour and 26 px rows. With a spacing of 3, the list's height works out to 3 + rows * 29, and I set that explicitly along with a provisional width of 300. Eight rows overflow the viewport, which is what the top and scrolled variants need. The third variant uses only two rows, so its content is smaller than the viewport and should come out centred. I want this picture most, because a naive scroller would pin small content to the top-left.

Order matters here. The list is parented to the flickable before the cell is placed, because sheet.cell is what sizes the flickable. Only after that do I set the list's width to the flickable's width, so the rows fill the viewport horizontally rather than staying at the provisional 300. Scrolling comes last. The middle variant calls setContentOffset(QPointF(0, -70)) after sizing, so the offset is applied against the final geometry and does not get reset or clamped against a zero-size viewport. I am also assuming a negative y offset means content moved up. I should check how NFlickable clamps and interprets the offset, because if the sign is wrong the "scrolled by 70 px" cell will look identical to "top". The captions say what each cell should show, so a reviewer can compare at a glance.

I don't want to make the sheet much taller, so I tighten the two sections above. The stack section drops to 90 and the grid to 190, and the new section reserves 110. Both stack and grid probably had slack, but I need to look at the rendered sheet to confirm nothing gets clipped. The grid title becomes "hidden tracks" because the cell hides row 2 as well as column 1, and "a hidden column" undersold it. The entry description for layouts.png in gallerySheets I leave as it is.

The file also needs nflickable.h, and I take the chance to apply the project's formatting. That means sorted includes with gallerysheet.h among the rest, long iconWidget calls and string lists reflowed, and aligned initializer columns. The formatting is purely cosmetic and matches the same reformatting in the widget and test sources alongside.

For verification, the sheet must still render and save. Beyond that, an NFlickable test should check three things: with content shorter than the viewport, it is centred; with eight rows at offset zero, the first row touches the top; and after setContentOffset(QPointF(0, -70)), the list's position moves by 70 within the allowed range. The gallery image then serves as the visual counterpart of those assertions.